The drawing queue's copy step is knotted into the folder picker. Today the picker's Ok handler finds the open Cart by global lookup and passes itself into Cart::copyQueue. The copy then pulls the user settings from global helpers and resets the shared picker start folder. Because of this, the Cart's copy can't be built or tested on its own. The cart should copy its queued drawings into a chosen folder using only what it was created with. Remembering the project folder and the overwrite prompts should keep working.

Right now Cart::copyQueue takes the folder and the FolderPicker that triggered it. It sets FolderPicker's static start folder and writes "projectpath" through the global dialogs::writeUser. It passes the picker down to copyOne and replaceAsked so the overwrite question can unpin it first. The reverse dependency is why the file includes folderpicker.h and the picker's Ok handler has to reach into the Cart. The Cart header now takes a dialogs::Host at construction, which exposes writeUser and loadedMain. It also gives the controls meaningful names (queueList instead of List1).

I'll drop the picker parameter from copyQueue and write the project path through m_host.writeUser. I'll leave the start-folder bookkeeping to the picker side: its spec gains a remembersFolder flag, so it decides itself whether Ok makes the folder the next start. For unpinning, the Cart keeps its own pointer to the picker it opened, m_picker. The header includes QPointer, so that's probably how it's held, and it can be null once the picker is gone. Because of that, replaceAsked takes a plain QWidget* and only calls SetAlwaysOnTop when it isn't null. The helpers then no longer need the FolderPicker type at all. The final "clear all" prompt now clears queueList.

A test should construct a Cart with a Host whose writeUser records its calls. It should queue a couple of files, call copyQueue with a temporary folder, and check the files land there. It should check that "Settings/projectpath" is written with that folder. It should also confirm that overwrite prompts work with no picker attached. Whether the picker still updates the start folder on Ok needs a look on the picker side.